The dock band is its own layer in the session view's stack, sitting between the chrome shade and the chrome. Because of that, its shadows are not drawn by the shade alongside the other raised parts. It also cannot be placed between the top bar and the legend and problem column. The dock should belong to the chrome as one more of its parts. It should stack over the bar and under the legend, and it should share the chrome's shading, theming and drop handling.

Today SessionView lists Layer::Dock in stackingOrder between ChromeShade and Chrome. setTheme reaches it separately through a DockLayer cast, and shows() returns true for it unconditionally because the band fades itself in and out. RootView builds the DockLayer in installDock, sets it as its own layer and attaches a DropForwarder to it. Meanwhile ChromeLayer already accepts a dock through ChromeServices but is handed an empty set of services. As a sibling widget, the band cannot interleave with the chrome's children, and its shadows are painted apart from the shade's raised parts.

I am making the chrome own the dock. RootView passes a services.dock factory that builds the DockLayer. ChromeLayer stacks it under the legend, forwards theme changes to it and adds its shadows to raisedParts. The shade also draws the band's fading ghost, so clicks pass through to the table while it fades. The drop forwarder moves onto the whole chrome. In this file that means dropping the DockLayer include, dropping Dock from the stacking order and removing its cases in setTheme and shows(). I am not deleting the Layer::Dock enumerator here, because other code probably still names it and needs a look. A test should check that the stacking order no longer contains Dock, that theme changes still reach the band through the chrome, and that drops on the band still reach the canvas.